Measuring a time server, whether for the Auto proposal or when the user presses Test, waits for the server's answer before anything else can happen, so the application stops responding while a slow or silent server is queried. Measuring and testing should start the query and report the result once the answer comes in, with the interface staying responsive in between. The server-choice tests still need to check the same things: the clamped difference for a clock hours off, the exact Test button messages, the rounding of NTP milliseconds and the Auto proposal text.

Today MeasureServer returns a ServerResult directly, and TestServerAndReport shows its message before it returns. Both get their answer through a blocking GetAtomTime call on the TimeQueryPort. The server-choice tests rely on that: they call MeasureServer and check .Diff right away, and they call TestServerAndReport three times in a row and then count messages.shown. Once the query port answers through a callback instead, MeasureServer takes a result handler and returns nothing, and TestServerAndReport takes a done callback. The existing tests no longer compile, and even if they did, they would check state before the answer has arrived.

In the library I move the arithmetic into MeasuredResult, which turns a TimeAnswer into a ServerResult. MeasureServer then only starts the query and hands that result to its handler. If the query cannot be started, it calls the handler at once with an empty answer. TestServerAndReport follows the same pattern and calls done after it shows the message.

In this test file I could rewrite every call site with an inline lambda and an event-loop wait. That would bury the checks in plumbing. Instead I add two small local helpers that start the operation and call test::RunUntil until the callback has fired, then return or finish. The test bodies then read almost as before. The sync tests need the same treatment with a Sync helper on their fixtures. The measuring helper returns value_or(ServerResult{}), so a wait that ends without an answer gives an empty result and a failed expectation rather than a crash. Whether RunUntil gives up after some time still needs a look.

Order matters in the Test button test. The three presses draw answers from a single queue in the fake query, and "nobody.example" has no answer queued, so it must produce the connection-failed message. Because each helper waits for done before the next press starts, the messages keep their order and the index checks stay valid. When the start fails and the callback runs synchronously, RunUntil should return at once. The tests should keep pinning INT32_MIN for the 1900 answer, the three message texts, and Diff 2 with DiffMs 1600 for the proposal.